In CachedPriceData, supplier and productPrices each repeat the same lookup logic: record the statement, then serve the value from the loaded product row or fall back to the direct query, updating the cached or direct counters. Fold this duplication into one place so the two lookups cannot drift apart.

Today each of these accessors records its SQL with noteStatement. It then checks m_productLoaded for the id. If the id is there, it bumps m_cachedLookups and returns std::nullopt when m_products has no row, or the wanted field otherwise: nagyraktar for supplier, prices for productPrices. If the id is not there, it bumps m_directLookups and calls the matching m_direct method. The two bodies differ only in the SQL, the field picked and the direct call. There is already a fromTable helper, but it takes a KeyTable and returns QString through std::function, so it does not fit product rows or a ProductPriceRow result.

I'll add a private member template, fromProduct. It takes the value type, the id, the SQL, a pick callable and a direct callable. Because it is a template, it works for both QString and ProductPriceRow without the type erasure that fromTable uses. The behaviour to keep is as follows. The statement is noted before the branch. The counters are bumped in the same branches. A loaded id with no row still returns nullopt and does not fall back to the direct query. Tests should pin down the counter values and the note of the current statement for three cases: an unloaded id, a loaded id that is present, and a loaded id that is missing.